Study files have no way to describe networks. A top-level "network" key is rejected as unknown by the study reader, so users cannot declare networks alongside regions, design and noise. Study files should accept a "network" section and parse it into the study's network description.

Right now readTopLevel hands a fixed whitelist of top-level keys to onlyKnownKeys, and "network" is not on it. So any study file with a network section is refused before its contents are looked at. Then the loop over the document dispatches several known keys to their own readers, such as readDesign for "design" and readNoise for "noise". I need to add "network" to the whitelist and give it its own branch in that loop.

I'd rather keep the network parsing in a separate reader with its own header than put it inline here. This file already pulls in per-topic helpers like noise_from.h and toml_keys.h, and network parsing will probably need its own key validation. The new readNetworks takes the KeyReader and the node and returns what goes into study.networks. Since StudyFile gains that member, the struct definition has to change too. Tests should check that a network section is accepted and parsed, that unknown keys inside it are still reported through the reader, and that files with no network section still load as before.